Exports of the person list are about to be written to the audit log, and each entry should say which people were exported. Today the person query gives only the SQL condition and the registration date range. Nothing produces a short human-readable account of the filter, such as the name, title, issue state or date range, that an auditor could read. The log entry needs that wording so someone can later tell what left the program.

PersonQueryBuilder::build turns a PersonCriteria into a Condition. It joins the SQL parts with " and " into `where` and copies registeredFrom and registeredTo, but nothing records the filter in words. I'll add a static describe(criteria) and have build store its result in a new `words` field on Condition. That way every caller holding a Condition (the export paths that log) gets the same wording. Each caller rebuilding it from the criteria would risk drift. The header needs the new declaration and field, and the exporting code probably still needs to pass `words` into the log details.

The wording follows the criteria. Name and title use "包含" or "为" depending on criteria.substring. issueState is mentioned only when it is exactly "是" or "否", so any other value, probably meaning "all", is left out. The date range has three shapes: both ends give "…至…", only the start gives "…起", and only the end gives "至…". Dates go through DateText::shortDate so they read like the rest of the program. With no conditions the text is "全部", never an empty string. Parts are joined with "，". Tests should pin each date-range shape, the substring/exact wording, an issue state outside 是/否 being omitted, and the empty-criteria "全部". They should also check that one logged export carries this text.